The TCP server transport header writes trailing comments with two spaces before the //. The rest of the code base is being reformatted to one consistent style, which uses a single space there. This header should be brought in line so that running the formatter leaves it unchanged and produces no noise in later changes.

This header declares the plain data structs for the TCP server transport: TcpIoResult, with its status, count and error fields, and TcpAcceptedPeer, with socket, address and port. The count, error and address fields each carry a trailing comment preceded by two spaces. The files around it are being reformatted in the same pass. That pass puts a space before braced initialisers, puts one-line function bodies on their own lines, and drops to one space before trailing comments, as the namespace closers in OmTerminal show. Left alone, this header would stand out, and a later formatter run would churn it.

I am changing only the comment spacing. Field names, types, defaults and comment text all stay the same, so behaviour, layout and the interface are untouched. There is nothing new to test. Building still needs to pass, and running the formatter afterwards should report no further edits to this file.